When there is no default printer, printing the tape goes straight to a save-as-PDF dialog without asking first. The user should instead be offered the PDF as an alternative, on a clearly labelled button, and be able to decline it without any file dialog appearing.

The desktop side offers `tell`, which only shows an information or warning box, and `askFileName`, which opens a file dialog. Neither lets the code ask a question and hear the answer, so the printer-less path can only announce the problem and open the dialog. I will add a `confirm(parent, title, text, accept)` that returns true only when the accept button was clicked. It builds a `QMessageBox` with a custom button in `AcceptRole` labelled by the caller, so the button can say "Save as PDF..." rather than a generic Yes. It also adds a standard Cancel, so Escape and closing the window both count as a refusal. The accept button is the default, so Enter takes the offer.

The outside interface this class implements, and the recording double used in tests, probably need the same method. The double should record the text along with the button label and have a way to decline. The form then has to ask before calling `askFileName`. Tests should pin down two cases. Accepting shows the offer with its label and then the file question. Declining leaves the file questions empty and keeps "There is no default printer." as the last message.